Two test helpers each write a pixel picture out as a PNG, and each has its own Cairo code. One copies pixel by pixel and ignores failures. The other checks its inputs and reports errors. Tests should share a single PNG writer so both behave the same and the logic is kept in one place.

Right now the test file's writePng(path, Pixels) builds an RGB24 Cairo surface itself and fills it pixel by pixel from picture.values. It writes the file and throws away the status. The screen-capture helper next to it has its own writePng(path, width, height, pixels). That version rejects non-positive sizes and mismatched vector lengths, copies each row with memcpy using the stride, and returns false when the write does not return success. The two are duplicates, and the weaker one is the one the pixel comparison tests use.

I'll move the checked version into a shared png_picture header. The screen helper's header will include it, and this file will include it too. Its local overload then just forwards to ::writePng with the explicit scope, so it resolves to the shared function and does not recurse into itself. The Boolean result is still dropped here. Callers of the screen helper's function probably still get it through the included header, but that needs checking. A test should confirm that an empty or mismatched picture returns false and that a good one round-trips through readPng.